The transactions window still gives its widgets generic object names like "Combo1", "Text1"–"Text3" and "Command1". These say nothing about what each widget is, which makes tests, benchmarks and stylesheets that look widgets up by name hard to read and easy to get wrong. Each widget should get a name that says what it does: the computer chooser, the three sum fields and the delete button.

Today the constructor names the computer combo "Combo1", builds the three read-only sum fields in a loop and names them "Text%1" with i + 1, and makes the delete button "Command1" through makeButton. The loop already has a labels array for "Computers", "extra" and "Total". My plan is a parallel names array beside it, holding "chargeSum", "extraSum" and "totalSum", and to set each object name from that array with QString::fromLatin1. That keeps the loop rather than unrolling it. Building the names from a format string would not work, because the names are no longer numbered. The combo becomes "computer" and the button "deleteAll". That name matches the delall slot it triggers and says that it clears every finished transaction.

Anything that finds these widgets by their old names breaks silently, because findChild simply returns null. So every lookup has to change together with this. The benchmark's window->button(...) call for "Command1" becomes "deleteAll". Its "Command3" call becomes "show", which probably belongs to a different window in that benchmark. The same cleanup is going on in the roster, edit-computer and login windows, and the names there must stay consistent, for example the login combo as "account". I still need to grep the tests and any stylesheets for "Combo1", "Text1" to "Text3" and "Command1" that refer to this window. A test should look up "computer", "chargeSum", "extraSum", "totalSum" and "deleteAll" and check that each one is found and is the right widget type.